The advisor only says which move is best in a position. It gives no worth for the other choices, so a player or a tool reviewing a game cannot see how much a different move would have cost. For a position where the dice have just been thrown, I want the expected points still to come for each allowed choice: keeping some faces and throwing the rest again, or entering the dice in a category. Choices the rules do not allow there should be marked as having no entry. The advised move must be worth the most of these values.

Today Advisor::Advise plans the turn and returns one Advice. The values behind it are computed and then dropped: plan_ holds the keep values for each roll layer, and StateValue gives the worth of the game after an entry. I want two public methods that return those numbers for a single choice. I will not add a second way of computing them. If I did, the two could drift apart and the advice might stop being the highest value. So the keep value reads plan_.Value after PlanTurn, with the same clamping of upperSum to 0..blocks::kBonusLine and the same layer limit from blocks::kRolls. The entry value is built the way the plan builds its entries: the points, plus blocks::BonusWon for an upper category, plus StateValue of the remaining open set with blocks::SumAfter. Because PlanTurn writes plan_, the keep method cannot be const. The entry method can be.

The edge cases each return kNoEntry. They are: no open category, dice not all thrown, or no rolls left, for a keep. They are also: a kept count that is negative or larger than what was thrown, or keeping all kDiceCount dice, since then nothing is thrown again. For an entry, they are: a category out of range or already filled, or dice that score zero points there. A negative rollsLeft is clamped to 0 for entries.

Elsewhere, Played probably has to leave the anonymous namespace so a caller can replay moves and ask about each one. A test should check that, over every kept subset and every category, the largest value equals the value of the choice Advise returns. It should also check that each disallowed case gives kNoEntry.